The page selector on the main window (Programa, Datos, Configuración, EX_CODE) is drawn as ordinary checkable tool buttons in an exclusive group. It should instead look like the flat, transparent page tabs the rest of the interface uses. The pressed state must still show the active page and must stay consistent when the device changes or the EX_CODE page becomes unavailable.

Today the four selectors Sprograma, SDatos, Sconfig and SCE are QToolButtons built with Boton, made checkable and added to the paginas_ QButtonGroup. The group gives exclusivity for free, so SelecDevChange and CambiaEditorConf only set checked on the button that should light up. I want the project's flat transparent button widget here, with a fixed size from the font metrics. That widget is probably not a QAbstractButton, so it can't join a QButtonGroup, and it exposes SetDown/Down rather than setChecked/isChecked. So I drop paginas_ and the QButtonGroup include, and manage exclusivity by hand. Sprograma starts down.

The risk is leaving two buttons down. In SelecDevChange I set all four explicitly, not just the two that used to be touched. In CambiaEditorConf, when a non-dsPIC device is chosen while SCE is down, I clear SCE before pushing Sprograma down. SprogramaClick probably also has to clear the other buttons, and I still need to check that. The header changes the member and parameter types and forward-declares the new class. The test should assert Sprograma->Down() and !SCE->Down() after switching away from a dsPIC.